The pane dialog's Export Component command has no test. Exporting should behave like this. With nothing selected in the component library, nothing happens and no file dialog opens. With an item selected, a save dialog titled "Export Component" opens, and cancelling it leaves things alone. Picking a target path copies the library file there byte-for-byte and remembers the chosen folder for next time. Without a test, a regression in any of these steps could ship unnoticed.

The pane dialog tests already cover importing (refusing wrong files, ignoring empty stored names) and removing with a confirmation. Exporting a library component is not exercised. ExportComponent probably reads the library list's selection, asks the user for a destination through the save-file dialog, copies the .fcp file, and stores the destination folder under the "outLibGroup" key in the "Document" profile section. I want all three paths pinned down without a real dialog. That means scripting the dialog's answer, and I'll pull in the shared FileDialogAnswer test helper for it. The helper returns a canned path (empty for cancel) and records the dialog title it was asked with.

I'll write one component, "sharp look.fcp", whose name contains a space to catch path-quoting slips. First I'll set m_nSelected to -1 and check that the helper's recorded title stays empty, which proves no dialog was shown. Then I'll run the message loop until idle so no stray work leaks into the next step. Next I'll select item 0 and cancel, and check that the title is exactly "Export Component". Last I'll answer with a path in a separate temp directory that uses a different extension, ".box". That way the export is proven to honour the user's choice of name and not force ".fcp".

The assertions are these: the target exists, its size equals the library file's size (a cheap copy check), and the stored profile value equals the chosen folder converted to a CString. I use ASSERT on existence because the size comparison is meaningless without the file.